Every new document window opens at the same spot, sized to two thirds of the free area, so each one lands exactly on top of the last and hides it. New windows should fill the free area, with each following one stepped on by one title bar so earlier windows stay visible. Cascading from the Window menu should arrange windows the same way.

Today docNew adds the sub-window and resizes it to two thirds of the viewport, with a floor of 400 by 300. It never moves the window, so every normal window sits wherever QMdiArea places it and covers the one before. To step a new window on from the last, I need that last one. I have to read it from currentSubWindow before addSubWindow runs, because afterwards the new window is probably the current one. I am moving the placement into a shared arrangement helper, rather than keeping inline arithmetic here, because the Cascade command also needs the same stepping. Qt's cascadeSubWindows uses its own offsets and sizes, which would not match how new windows open.

Edge cases: there may be no previous window, and then the window takes the free area itself. The previous window may be maximized or minimized. The step may run past the edge of the area, and the helper probably has to wrap back. The saved state still applies after placement: showMaximized for 2 and the branch for 1 stay as they are. A test should open several windows and check that each is offset by one title bar from the one before. It should also check that cascading gives the same geometry.